Several places build a fresh native record and hand it to Python, and they don't all do it the same way. Some go through the shared construction helper. Others, including the index factories for functions, spectra and measurements and the jump table, cast a temporary with a move policy. I want every such spot to use one consistent path, so that construction behaviour and any later fixes live in a single place. The resulting objects, their types, and what the reader fills into them must stay exactly as they are today.

Today `make_function_index`, `make_spectrum_index`, `make_measurement_index` and `make_jump_table` each build a default or partly filled record. They wrap it with `nb::cast(..., nb::rv_policy::move)` and read into it through `nb::cast<T &>` on the resulting handle, and all but the jump table then wrap an outer record the same way. Elsewhere the DAD spectrum is built through `make_instance<DadSpectrumObject>(...)`, and the description module's `__create_instance` statics use the same cast pattern as here. So two idioms do one job. Nearby code is also collecting other duplicated helpers into shared ones, such as the record lookup that raises the host's AttributeError, the hash reduction and index bounds checking. This file's constructions belong in that same cleanup.

I'll switch every construction here to `make_instance`, with the type deduced from the argument, so call sites read `make_instance(FunctionIndexRecord{...})` and no longer repeat the type. I prefer this to keeping the cast, because the helper already exists and is used for spectra. If anything about instance creation has to change later, one function covers it. For the deduced form to work, the helper probably needs to take its argument by forwarding reference and derive the record type from it. I still need to check its declaration and update the explicit-template call in the DAD code to match.

The edge cases are about object identity and readiness. In each index factory the inner description is created first, then filled in place through `nb::cast<T &>(description)`, and only then moved into the outer record. The helper must therefore return a ready instance of the registered bound type that owns the value, not a copy that the later read would miss. `make_spectrum_index` sets `d.index` before wrapping and moves `d` in, so the index must survive that move. `make_measurement_index` takes `position` from the read, not from a parameter, and that ordering stays the same. All of these record types must be registered before any factory runs. They already are, since the cast requires it too.

Tests should pin down four things. Each factory returns an instance of the expected Python type. The description it holds is the same object the reader filled, with the fields read from the file. The spectrum index's stored `index` matches what was passed. Passing something that is not a reader still fails with the same error as before.